Rounding to the nearest integer can take two paths: an x87 instruction on processors that have it, and a portable library path on all others. No test checks that the two paths agree, so a platform could quietly round differently. The paths should give identical results on halves, negatives, large magnitudes and tiny values.

NearestInt64 uses the x87 conversion where it is available. NearestInt64Portable is the library route that other processors take. The existing tests check rounding through only one of these, so on any given build the other route goes unexercised. A benchmark now pits the two against each other, which means both have to be callable from tests. A companion test does the same comparison for SinCos against SinCosPortable. I mirror that here, but with exact equality, because rounding to an integer leaves no room for tolerance.

The cases need to cover the places where implementations diverge. Exact halves such as 0.5, 1.5, 2.5, -0.5, -2.5, -7.5 and 251.5 check ties-to-even. Values just off a half check that nothing gets pulled over. Other cases are large magnitudes near 1e15 plus a half, 4503599627370497.5 (which needs long double's extra bits), a tiny 1e-300, and -0.49999999999999994, just short of a half. A SCOPED_TRACE names the failing input, cast to double for printing.